The perturbation scene has two small inefficiencies to tidy. Deciding whether lanes are allowed relies on its own hand-written list of "conformal" formula types, which can drift from the types that actually have an approximation table and interior test. Separately, each counted run allocates a fresh pixel-index buffer, a per-run cost on a hot path. I want lane eligibility to follow the table-bearing types and runs to stop allocating every time.

Today buildLanes refuses lanes when useLanes is off, or when the formula is Mandelbrot or Julia and either approximate or detectInterior is set, because those paths aren't taken in lanes. That check repeats a list that really means "types that have a table and an inside test". If another type gains a table, the list here would silently go stale. I'd rather ask hasTable(setup_.formula.type) directly, with a comment saying that the table types are the ones with the inside test too. It is worth checking that hasTable returns true for exactly Mandelbrot and Julia now, so behaviour doesn't shift.

countRun builds a std::vector<PixelIndex> of max(count, 0) entries on every call, and runs arrive a column at a time. A thread_local buffer resized per call keeps the capacity across runs on each worker thread. Each thread has its own buffer, so concurrent runs don't clash. The first count entries are always written before countPixels reads them. A test should confirm that lane and scalar counts still agree for each type, both with approximate and detectInterior off and with either one on.